The JSON output of `ls` describes each item by path, type, size, mtime, attributes, deleted flag and condition. It gives no stable handle for the directory entry behind the item, so a script cannot refer back to a specific entry, for example to tell apart same-named deleted entries or to act on one later. Each JSON record should carry an entry identifier.

Today each `ls --json` record ends with `"condition":0}` for README.TXT, and the test looks for the whole object as an exact substring. Nothing in the record says where the entry sits on disk. When a deleted file and a live file share a name, the path alone does not tell them apart. I'm adding an `entry` field after `condition`, so the existing fields and their order stay as they are and consumers that read by key keep working. The value begins with a number and a colon, probably a directory cluster or sector followed by an entry index, so it can name the slot exactly.

The test should check the field's presence, position and prefix, and leave the part after "0:" open. The exact slot depends on the image layout, and pinning it would make the test brittle. The line count against `TskListing` should stay equal, because adding a field must not add records. The JSON writer and whatever code builds the item records have to change with this. The plain listing may need an update too, and I still need to look at that.